Splitting an operand's tuples into encoded ids takes too much work from callers today. The code that encodes whole operands and the code that encodes chunks of the outermost operand each have to size the encoding first, deal with an operand that has no variables on their own, and then either call the interning routine or run the per-block find-and-look-up loop themselves. Both do nearly the same thing, and the block machinery is part of the public interface. I want one call that splits a range of tuples in either mode, with the same results as now, and the block details kept private.

The split header exposes a lot. It has SplitBlock with its per-value Found records and per-tuple dead flags, splitBlock, lookUpBlock<kIntern> and splitInterned. Each caller does its own setup. A file-local prepare sets base, width, zeroed ids, an empty alive list and starts sized from the cursor's remaining text. A holdAll marks every tuple alive and records starts only for tuples that have values, which is what an operand without variables needs. After that, encodeOperands builds a SplitLayout and calls splitInterned, while encodeChunk runs its own loop of kChunkBlock tuples with splitBlock followed by lookUpBlock<false>. So the block size is defined twice, and the setup and the special case are maintained outside the module that owns the splitting.

I'll put a single template in the header, splitTuples<kIntern>, taking the vars, the hidden columns, the dictionaries (mutable only when interning), the hash, the cursor and the end index. It replaces the former contents of `encoded` with tuples [cursor.index(), end). Inside the source file it will do the preparing, handle the no-variable case, build the SplitLayout and run the block loop with the existing kBlock. SplitBlock, splitBlock and lookUpBlock move into the anonymous namespace. I considered keeping splitInterned and just adding a chunk counterpart. That would still leave two entry points with the same setup, and the only real difference between the modes is kIntern, which the lookup already takes as a template parameter. I'll mark both block steps [[gnu::noinline]] so the compiler keeps them out of line when they become private and single-use, which the new source comment says matters for the loop's speed. The header comment should also mention that a tuple is dead when it lacks a value its conditions name, since the block comment that said so is no longer public.

There are a few edge cases. The cursor may start mid-relation for chunks, so base and textBegin have to come from cursor.index() and cursor.offset() at entry. The last block is shorter when the count isn't a multiple of the block size. Reserving alive for the whole range was done only on the interned path, and it is harmless to do for both. Now that the anonymous namespace in the encode file is empty it should go, together with the std::min use. The string_view include moves to the source file.

Tests should check that encodings from both modes match the current ones: ids, alive lists and starts. They should cover an operand with no variables, where every tuple is alive and only tuples with values get starts, and chunks that begin partway through the relation. They also need tuple counts just above and below a multiple of the block size, and, in the non-interning mode, values missing from the dictionaries leaving their tuples dead.